The text decoder in the spreadsheet import code keeps its own private UTF-8 encoder and UTF-8 validity check. The project already has shared UTF-8 routines, and other sheet readers carry the same hand-written encoder, so any fix or stricter rule in one copy is missed by the others. I want this decoder to rely on the project's common UTF-8 handling. Its results must stay the same: UTF-16 input with or without a byte-order mark, valid UTF-8 passed through unchanged, and Windows-1252 fallback for everything else.

DecodeText picks an encoding from the raw bytes. UTF-16 without a mark is detected by the zero in every other byte among the first four, and FromUtf16 handles it. If IsUtf8 accepts the bytes, they are returned as they are. Otherwise each byte is read as Windows-1252, with kCp1252High covering 0x80 to 0x9F. Both the UTF-16 and the Windows-1252 paths emit output through a local AppendUtf8 that writes one to four bytes per code point. IsUtf8 is a small hand-rolled scan. It checks lead bytes, rejects 0xC0 and 0xC1, and checks continuation bytes. It does not reject overlong three- or four-byte forms, encoded surrogates, or values above U+10FFFF.

The need is duplication, not a visible bug. The same encoder is copied in at least one other sheets source. The header text/Utf8.h already provides platform::AppendUtf8, which takes a wide string, and platform::IsValidUtf8. I'll include that header and delete both local helpers. The shared encoder wants a std::wstring, not a single code point. So I'll keep a one-line local AppendCodePoint that wraps the code point in a one-character wstring and forwards it. That leaves the call sites in FromUtf16 and in the Windows-1252 loop almost unchanged. Building a one-character wstring per character costs a little. I could collect a whole wstring and convert it once, but that would restructure both loops for little gain.

The main edge case is wchar_t width. FromUtf16 joins surrogate pairs into code points above 0xFFFF. On a platform where wchar_t is 32 bits, that value fits in one wchar_t and should encode as four bytes. Where wchar_t is 16 bits, the cast would truncate it. I still need to check which platforms this builds for, and how platform::AppendUtf8 treats values above 0xFFFF and lone surrogates. Lone surrogates are already replaced with 0xFFFD before the call, so they never reach the encoder.

IsValidUtf8 may be stricter than the old scan. If it rejects overlong or surrogate encodings, such input would now fall through to Windows-1252 decoding instead of passing through. That is probably the better behaviour, but I need to read its rules before I can say the outcome is unchanged. The sibling file that copies the encoder gets the same AppendCodePoint wrapper so the two stay consistent.

Tests should pin these cases:
- Plain ASCII and multi-byte UTF-8 come back unchanged.
- A byte such as 0x80 decodes through kCp1252High, and bytes from 0xA0 up decode as Latin-1.
- Little- and big-endian UTF-16 without a mark decode correctly.
- A surrogate pair comes out as a single four-byte UTF-8 sequence.
- An unpaired surrogate becomes U+FFFD.
- A truncated multi-byte sequence at the end of the input is rejected as UTF-8 and handled by the Windows-1252 fallback.